On high-DPI screens the pointers look blurry. The drag pointer used while reordering the image list (drag.ico beside the program) and the hand pointer (HAND-M.CUR) show their smallest picture enlarged. The pointer files hold each pointer at 32, 64 and 96 pixels. At 200 % the 64-pixel picture should appear at the size of the 32-pixel one, and past 300 % the largest should be used. The hot spot must stay on the same point of the shape. The Move Up/Down arrows should also look sharp at higher scales.

In the ImageListController constructor, the drag pointer is built by loading drag.ico into a QPixmap. If that pixmap is null, it falls back to Qt::ClosedHandCursor. A QPixmap takes just one image from the file and knows nothing about the screen scale, so at 200 % Qt stretches a small picture. The hand cursor in MainWindow goes through a separate loadCursorFile, which probably has the same limitation. I want one loader, loadPointerFile, that takes the path and qApp->devicePixelRatio(). It picks the 32, 64 or 96 entry, sets the device pixel ratio so the logical size stays 32, and scales the hot spot. Both callers switch to it, and HandCursor goes away. It returns std::optional<QCursor>, so the fallback becomes value_or(ClosedHandCursor). The controller needs QGuiApplication for qApp.

For fractional scales like 1.5, rounding up to the 64-pixel picture keeps the pointer sharp. Anything above 3 caps at 96. A test should load the shipped files at 1, 1.5, 2, 3 and 4. It should check a pixel size of min(96, ceil(scale)*32), a device-independent size of 32×32, and hot spots (11,2) for the hand and (0,0) for drag. The arrow icons need @2x and @3x variants, and a test should check the 64-pixel picture is chosen at 200 %.